The desktop-use tests that drive the level prompt and the result message box can hang instead of failing. Each dialog is answered by a one-shot timer that expects the modal window to be up already. When the timing differs, or when a check inside that callback fails, the dialog is never closed and the test blocks in its event loop. I want keyboardOnlyCalculation, escapeCancelsThePrompt and resultCanBeCopied to answer their dialogs reliably. A failed expectation should show up as an ordinary test failure after the dialogs are closed, never as a stuck run.

Today each of these tests queues a zero-delay QTimer::singleShot before the click that opens the level prompt. The callback takes QApplication::activeModalWidget(), casts it to QInputDialog and verifies the result with QVERIFY. It then queues another zero-delay timer the same way for the QMessageBox that follows. The design assumes the first event-loop pass after the click happens inside the dialog's modal loop with the window already active. Nothing guarantees that. If the timer fires before the dialog is shown, or while another window still counts as the active modal widget, the cast yields null.

The second half of the problem is what the test macros do inside a lambda. QVERIFY and QCOMPARE record the failure and return from the enclosing function, which here is the timer callback, not the test slot. So a null cast, a clipboard mismatch in resultCanBeCopied, or a missing label makes the callback return early without accepting the box or the prompt. The dialog stays open, exec() never returns, and the whole run hangs. The failure never surfaces.

I'll fix both with a small helper next to ModalResponder in the test support header, so I include modal_responder.h here. whenModal<W> takes an action and starts an unparented QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a visible W. Once it is, the helper stops the timer, schedules it for deletion, and runs the action. Polling instead of a single shot removes the ordering guess. Timers keep firing inside nested modal loops, so the inner handler for the message box still runs while the prompt's own loop is active. I considered extending ModalResponder itself, but these tests need to act on the live widget: send real key clicks, read box->text(), select text in the label. A simple typed callback fits that better than a list of canned answers.

The second rule is that nothing inside a callback may abort it. The callbacks only gather data into captured strings and always close their dialog. The assertions move after the driving call returns. In resultCanBeCopied I add wholeCopy next to selectedCopy. The qWaitForWindowActive check becomes an if, and so does the label lookup. Whatever goes wrong, box->accept() still runs, and the empty strings then fail the QCOMPARE calls at the end. In keyboardOnlyCalculation I register the message-box handler before typing "2" and pressing Return in the field, so it is already polling when the box opens. escapeCancelsThePrompt follows the same pattern, with the inner handler registered inside the prompt callback.

One edge case I accept is a modal that never appears. The poller then keeps ticking and is never deleted. That is a leak in a failing test, not a hang, because the test slot itself returns and its own checks report the problem. The isVisible() condition matters. A dialog can be the active modal widget briefly before it is shown, and acting on it then would reintroduce the race.

The tests should pin down the exact message text for the keyboard path. They should show that Escape cancels the prompt. They should check the full clipboard text "Für den Level 1 brauchst du insgesamt 682 Punkte!" and the selected "682". All of these are compared outside the callbacks, so any regression reports cleanly.